The login code keeps its own copy of the push alias and tag rule instead of using the shared business helper, so the two can drift apart. Login should register push exactly the way the rest of the app does. The tests that script the development service's replies should keep building cleanly while that service's per-path reply description grows.

Today both socialLoginCompleted and AppDelegate::userAuthorize call a file-local registerPushForUser. Its own comment says it copies VRDBusinessHelper::registerAPNsForUser: tags from location and phone when they are not empty, plus the build version, keyed by personId. I am deleting that copy and calling the helper directly. That also drops the PushKit and QSet includes and brings in VRDBusinessHelper.h. Keeping the copy would only invite divergence. It is worth checking that the helper has no side effects beyond setting tags before login relies on it.

In the same change, the switch description the tests hand to service.setSwitch gains a fifth member. In these re-login tests, the oauth/token and api/person/get switches are brace-initialised with four values. I am adding an explicit empty fifth value to each. Leaving it off would probably still compile but warn about a missing field initialiser. The other test file needs the same edit at every setSwitch call. The behaviour should stay the same, so the existing assertions on isLoggedIn and the stored account still define what these tests expect.